The controls test carries a file-local helper that exists only to read a window's text for a single assertion. That one-off helper is clutter in the test file. The up-down/buddy check should read the edit's text directly in place, while still checking that the buddy shows "-3".

Right now the test file opens with an anonymous-namespace helper, textOf, that fills a 64-wide wchar_t buffer with GetWindowTextW and returns it as a std::wstring. The only use I know of is in PlacesAndUpDownNumbers, where it checks that the edit buddy reads L"-3" after setPos(-3). A whole helper, plus a std::wstring conversion, for one call doesn't earn its place. Unless another file still expects it, I'll remove it and read the text into a local buffer right at the assertion.

"-3" needs three wchar_t slots including the terminator, so an 8-slot buffer passed to GetWindowTextW with a count of 8 leaves room to spare. With a raw wchar_t array, EXPECT_EQ would compare pointers, so I'll switch to EXPECT_STREQ, which compares the wide-string contents and prints both sides if they differ. The test should still pin that the buddy shows exactly L"-3" and that getPos returns -3. Nothing else in the test changes.